Spin boxes and line edits under this style do more work on every paint than they need to. Each spin box paint sends two separate symbol requests through the style and blits two pixmaps for the step buttons. Each line edit paint asks for its side widgets' icon size and margin without an option, and the answer is worked out from scratch each time. Both results should be reused between paints. What appears on screen and the metric values must not change, and they must still follow changes in state, palette, direction, button symbols, size, device pixel ratio, style rules and the widget's place.

Right now the spin box element's `drawButtons` calls `subControlRect` for the up and down buttons and, for each one, sends `drawPrimitive` back through the style on a copy of the spin box option. Every paint therefore resolves two step symbols and draws them again. For the line edit, `pixelMetric` with `PM_LineEditIconSize` or `PM_LineEditIconMargin`, no option and a widget goes to the element lookup. No element answers those metrics, so they fall through to the common style, which derives them from the small icon size two and three requests deep. A text field asks for both metrics on every paint.

For the buttons, I'll draw both into one image covering their united rect and keep that image on the element, together with a key of everything the drawing reads. The key holds whether arrows or plus/minus are shown, both button sizes, the down button's offset, the state, the palette cache key, the direction, the device pixel ratio, the style's icon epoch and the style generation. When the key matches, a paint is a single `drawImage`. The existing drawing moves into `drawButtonRequests`, so the cached path and the direct path share it. The image must not be used under a scale or rotation, where it would be resampled, or on a non-raster engine such as a printer or vector output. In those cases I draw the requests directly.

For the field metrics, the simplest fix that matches how the calls arrive is a small fixed ring of kept answers, eight entries, because a paint asks for each metric twice and a few widgets may take turns. Each entry is keyed by style, metric, widget pointer, the widget's window, its enabled flag, the style generation and a new facts stamp. A `QPointer` guard in the entry catches a new widget created at a destroyed one's address. The small icon size can depend on the widget's facts, so the facts module needs a `widgetFactsStamp` that increases whenever facts are forgotten, one or all. Storing the value on the widget as a property would work too, but it would leak into the widget's own state; the ring stays inside the style.

In the test file I extend the style sheet so the step symbols actually differ by state. `SpinBox:hover` and `:pressed` get different icon names, and visual focus gets a name that does not exist plus a colour, which forces the style's own fallback arrows. `SmallIconSize` is 16px, or 24px inside a `ToolBar`, so the field metrics depend on where the widget sits.

`stepButtonsFollowTheirOption` paints twice so the second paint comes from the kept image. It then changes the same option object and paints again, possibly at ratio 2. The expected picture is the panel drawn with `NoButtons`, with both primitives drawn on top directly. The rows cover hover, pressed, disabled, fallback symbols at ratio 1 and 2, plain ratio 2, plus/minus, right to left, a taller rect, and a changed palette (with visual focus, so the new colour shows). Every row except plain ratio 2 must also look different from the earlier paint, which proves the change really reached the picture.

`fieldIconMetricsFollowTheirWidget` checks, over two rounds, that the answers equal the common style's values and the expected sizes. It covers a plain field against one inside a toolbar, and back again. It sets the member-list property to claim toolbar membership, then expects 24; this probably works because a property change forgets the facts, which still needs a look. It then polishes back to 16, disables the field, and finally creates fields alternately inside and outside the toolbar, so that a reused address must not return a stale answer.